Instances placed through a path of assemblies can be given their own colour, but saving a GAV file drops those colours. A newer format revision should store them. Saving at an older revision, whether asked for explicitly or through the old-version setting, should warn for each colour that is lost. Each file should carry the lowest revision that still holds what it contains, so older readers can open it whenever possible.

At present dv_wrtall sets s.header.format_revision to either the revision asked for or dv_GavFormatRevision. It then forces it to 0 when gav::HasSecondLayer() is false. That handles only revisions 0 and 1. Instance colours need revision 2, where the assemblies chunk ends with a colour table. If I just pass the asked revision through, files without colours get stamped 2, and older readers reject them for no reason. So I keep the asked value in a local `asked` and choose the lowest revision that fits. That is 2 if `asked >= 2` and gav::HasInstanceColours(m). Otherwise it is 1 if `asked >= 1` and the second layer exists. Otherwise it is 0. This way revision 1 is still never written without a second layer.

When `asked < 2` and colours exist, I warn once per entry in m.instance_colours and name the path's last instance with gav::InstanceColourName. This loop probably also warns for colours whose paths are dead, since HasInstanceColours only checks that some live path exists. Tests should check the stamped revision for each combination of asked revision, second layer and live colours. They should also check the warning text and that colours round-trip when saved at revision 2.